The cache-bytes fuzz harness still goes through the process-wide cache registry. It also calls the old file-loading call, which took an info pointer, a path and a frame-rate flag. The registry and cache loading now take their load parameters as a request and report their reads to an observer the caller supplies, so the harness no longer builds against the new interface. It needs to load and play fuzzed bytes the way it did before, with nothing reported to a host about its reads. It must keep working when it is linked without the plug-in's host reporting.

Today both the check in `RequireItPlays` and the main path in `FuzzCacheBytes` do the same steps. They register a `CacheLink` with `TheCacheRegistry()`, fetch the `CacheHolder` for it, and call `LoadFile(&file, nullptr, path, 1)`. Later they unregister the link from that same global. The registry interface is moving away from a single process-wide instance. Cache loading now takes a `LoadRequest` carrying the path plus a `ReadObserver&`, and a `CacheHolder` defaults its observer to `SilentReadObserver()` instead of hooking render notifications itself. The benchmarks get their own registry built on a `HostReadObserver`, so reads are reported through the host as the plug-in's are. The fuzzer has no reason to report anything, and it probably should not pull in plug-in code at all.

I'll give the harness a function-local static `FuzzRegistry()` constructed with `SilentReadObserver()`. I considered building a fresh registry per input. A single static for the whole run matches what the global did and matches how the benchmarks do it. It also avoids paying construction on every input. Each input still registers and unregisters its own link, so a cache should not carry over between inputs. That relies on unregistering the last link freeing the slot's cache, which I still need to confirm in the registry. `LoadFile` gets `LoadRequest{path}` and `SilentReadObserver()` directly. The old call passed `nullptr` for the info block. The new request has no info field, so nothing is lost. The old frame-rate argument of 1 maps to the request's default. The load state now defaults `maintainFrameRate` to true, but I should check that `LoadRequest` defaults it the same way, or behaviour changes subtly.

The edge cases stay as they are. The main path still uses the nonexistent multi-file path so frame file names can be derived without any file existing. `RequireItPlays` still treats a failed load as broken. The entry-count cap before building samples is unchanged. The file opener still serves the same in-memory bytes. Every `Register`, `GetCache` and `Unregister` call has to switch to the new registry together. Mixing the old global and the new one would look up a link the other registry never saw. Any leftover reference to `TheCacheRegistry` in this file has to go if that global is being removed.

For testing, running the fuzz target over its existing corpus should give the same outcomes as before: no new "load fails" or "sample builds no mesh" reports. A reasonable check is that repeated inputs don't grow the registry's slot count, which confirms unregistering still releases each input's cache from the static registry.